The end-to-end paint tests build their expected pictures with the same code they are supposed to check. Width samples are drawn with the raster's own disc walk, and labels and question text are laid out with the toolkit's own print layout, which takes right and bottom limits. If the disc walk or the text layout broke, the expected image would break the same way and the test would still pass. Expected discs and glyph rows should come from references that do not depend on the code under test, shared by every test binary that needs them.

Right now `wDysku` asks `DiscSpans` for the spans of a disc and checks whether a pixel falls in one, and `Grubosci` uses it for the six samples in box 63 and the current width in box 64. `Tekst` calls `GPrintLayout` directly, passing right and bottom limits. `Etykieta` passes 640 and 400 and centres the label by `LenUTF(label, 0, 255)`. `Pytanie` passes 464 and 276. These are the raster and toolkit paths the screens draw with, so a fault in them lands in both the screen and the expected image and cannot be seen.

For discs I want a closed test that says whether a cell belongs to a disc of radius r around the origin. It must not walk, and it lives in a shared support header so the other tests drawing discs can use it as well. I call it as `InDisc(x - xc, y - yc, r)`, so each width sample becomes `InDisc(x - (446 + 26 * i), y - 335, i + 1)` and the current width becomes `InDisc(x - 620, y - 335, szer / 2)`. Whether the formula picks exactly the same cells as `DiscSpans` belongs in the raster unit tests, not here. There a check that walks every radius up to 50 against the formula, plus explicit masks for a few radii, should pin it down. Once that holds, the end-to-end tests can rely on the formula without repeating the check. With `wDysku` gone, this file no longer needs raster internals for discs.

For text, the helper that lays out one row of glyph copies from a pen position with no limits moves out of the GL support into a text support header that this binary can include. `Tekst` loses its right and bottom parameters and takes its glyphs from `GlyphsOf`. `Etykieta` centres by the number of glyph copies `GlyphsOf` returns for the label. That removes the direct dependency on `toolkit_core.h` here. The text support header probably brings in `GlyphDraw` itself, but I still need to check that.

Dropping the limits only keeps the tests honest if no text in these tests ever wraps. Each question starts at x 184, and the old right limit of 464 gave it 280 pixels, about seventeen 16-pixel glyphs. I need to check that every question passed to `Pytanie` is short enough that the limit never cut in. Otherwise the old expectation was wrapping and the new one would not. The same goes for the labels against 640 by 400, which look comfortable. Centring also needs care. `LenUTF` counted characters, including the spaces in labels like " Tak ", so I should confirm that the layout emits a glyph copy for a space. If it does not, the centre would shift.

The `Tekst` loop itself stays as it is. Each glyph cell's ink pixels are doubled into 16x16 blocks, so only the source of the glyph positions changes. The raster and toolkit headers it still includes may serve other helpers in this file, so I leave them.

What the tests should pin down: the width samples and current-width disc match the closed disc formula for every width the tests set; labels centred in boxes and question rows match glyph positions from the shared layout helper; and the raster unit tests tie the disc walk to the formula over a range of radii. A regression in either walk then shows up as a mismatch instead of passing unnoticed.